Every benchmark program carries its own copy of the same main: make a scratch folder, point logs and temporary files into it, run the benchmarks, clean up. The copies have drifted. Some never redirect TMPDIR, one uses the stock main with no scratch folder at all, and only the route benchmark lets a kept folder be chosen through an environment variable. All benchmarks should set up and tear down their scratch folder the same way, so their logs and temporary files never leak into the user's real folders.

Today each benchmark's main but the progress one calls mkdtemp on a /tmp template and sets XDG_DATA_HOME, but TMPDIR is set only in some of them. The route benchmark alone honours KVR_ROUTE_BENCH_DIR to keep a folder between runs, and it frees its cached networks before removing the folder. The progress benchmark uses BENCHMARK_MAIN with no scratch setup. I want one shared BenchMain in testing/bench_main.h that takes a name prefix, a pointer to the global root string, an optional environment variable for a kept folder, an optional register hook and an optional cleanup hook.

Folder creation and removal belong in a shared temp-folder helper, so I am moving TempFolder and ScopedEnv out of the test fixture header into testing/temp_folder.h. That way benchmarks, which don't use gtest, can include it too. The route benchmark's cleanup lambda must still run before the folder is removed, and a kept folder must never be deleted. If mkdtemp fails, BenchMain should still return nonzero. The progress benchmark needs a g_root of its own. Tests should check that TMPDIR and XDG_DATA_HOME point into the root during the run, and that the folder is gone afterwards unless it was kept.